The ILBM and PCX writers each carry an identical block that rejects pictures over 65535 pixels a side and converts 8-bit-or-less pictures to an indexed copy. Keep one shared version so the two formats cannot drift apart, with no change in behaviour or messages.

Today WriteIlbm first refuses a picture whose width or height is above 0xFFFF, with "the picture is too large for the ILBM format". It then sets palette when bitcount is at most 8 and runs ToIndexed8 into a local dib, failing with "out of memory converting the picture". Finally it picks either the indexed copy or src as d. WritePcx does the same except for the format name. I'll move this into one helper next to ToIndexed8 that takes the format name for the message. It returns a pointer to whichever dib should be encoded, or null with why set. I prefer this to a helper that returns a bool plus a flag, because the caller can work out palette by checking whether the pointer equals its own indexed object.

The indexed dib has to stay owned by the caller so the returned pointer stays valid. Order still matters: the size check has to come before any conversion. The helper needs a declaration in the header. Tests should check the exact too-large message for each format at 65536 wide, that 65535 is accepted, that 8-bit input is written with 8 planes for ILBM and 1 for PCX, and that 24-bit input is written with 24 and 3.